The Graphics2D header declares the versioned function tables, but it gives no interface name strings to look up each version. It also has no unversioned alias for the newest table. Plugin code has to hand-write the "PPB_Graphics2D;1.x" strings and pick a struct itself. The header should offer these names the same way the other interface headers are being given them.

Right now the header defines struct PPB_Graphics2D_1_1, which ends with GetScale, and probably an earlier 1.0 table as well. It does not define the strings callers pass when they ask the browser for the interface. Each caller therefore repeats a string literal and chooses a versioned struct name. That drifts when a new version ships. The companion headers for Core, Var, View, Audio and InputEvent are all gaining the same block. So I am adding it here in the same form, placed just before PP_EXTERN_C_END: one macro per published version ("PPB_Graphics2D;1.0" and "PPB_Graphics2D;1.1"), an unversioned PPB_GRAPHICS_2D_INTERFACE pointing at 1.1, and a typedef of PPB_Graphics2D to the 1_1 struct.

I am keeping the 1.0 string so older callers can still ask for that table explicitly. The unversioned pair must stay in step: the name and the typedef both point at 1.1. These names may already be defined somewhere else, and that still needs a look to avoid redefinition. A compile test should check that PPB_GRAPHICS_2D_INTERFACE expands to "PPB_Graphics2D;1.1" and that a PPB_Graphics2D pointer exposes GetScale.